The preview label next to the action buttons shows the wrong name in two cases. In prefix mode, or with 桁合わせ (digit alignment) ticked, it should show the name the visible button will give the first selected file. Today it shows the plain caption. Separately, the simple view should let the name column fill the list instead of leaving two empty columns beside it.

Today the file list view only gives out all selected row numbers or per-row flags. So to preview the visible button's result, the form would have to walk every selection itself just to find the first row and the longest name. Digit alignment of one name depends only on that name and the longest selected one. That means the view can hand back the first selected row, -1 when there is none, and the longest selected name counted in characters, ties going to the lower row. It reads both straight from the selection ranges. For the length it uses characterCount, and it skips names whose UTF-16 size is already below the current best, since no name has more characters than UTF-16 units. The digit alignment test should confirm that aligning each name against the longest alone gives the same result as the full plan.

For the simple view, setColumnWidthsInTwips currently resizes the header sections and forgets the widths. If I hide the extension and time columns and stretch the last visible section, the name column gets resized. Turning the simple view off would then lose its width. So I keep the twips in a member and reapply them through one helper whenever all three columns come back.